StretchBlt should behave like BitBlt when the source rectangle reaches past the edge of the source bitmap: pixels that lie outside the source should read as white. Today this case is not covered, and stretched copies from partly out-of-range rectangles need to fill the destination predictably with white, not with stale or clamped content.

The BitBlt test already asserts that raster ops read white outside the source. The StretchBlt test covers only folding pixels together when shrinking and copying them when enlarging, always with source rectangles inside the bitmap. I still need to check how the StretchBlt sampling handles coordinates beyond the source, since it probably clamps them or indexes past the image. One tempting fix is to clip the source rectangle to the bitmap first, but that changes the scale factor and shifts every mapped pixel. Each destination pixel should keep its original source coordinate and get white when that coordinate falls outside, the same rule BitBlt uses.

For the test, I fill the destination with black first. That way white written from out-of-range source pixels is distinguishable from pixels StretchBlt never touches. I copy a 2×4 source rectangle starting at x=1 from the 2×2 small canvas into a 4×4 area. Only source column 1 in the first two rows is real. The expected picture shows two real destination columns, white for every out-of-range sample, and the fifth row and column left black, so the destination bounds are checked too.